Building a Parzen estimator costs more than it should. For every observation of every parameter, both the continuous and the discrete kernel builders work out the kernel's standardised bounds one at a time, two divisions each. Each kernel then makes an out-of-line call to get the log of its truncated mass, even though most kernels lie well inside their bounds, where the answer is always −0. Construction runs again on every step of a study, so this adds up as studies grow. Make construction cheaper without changing any kernel's centre, scale, log norm or log mass.

Right now `continuous_kernels` and `discrete_kernels` loop over the kernels and, per kernel, compute `(lo - mus[j]) / sigmas[j]` and `(hi - mus[j]) / sigmas[j]` inline, then pass both to `log_diff_cdf`. The discrete builder keeps the two bounds in `std_lows` and `std_highs`. The continuous one only uses them for the call. The divisions are scalar and interleaved with the call, so the compiler has no clean loop to vectorise. `log_diff_cdf` already short-circuits when both bounds sit where the erf approximation saturates, but every kernel still pays for the call to get there.

I'm splitting the bound computation into its own tight loop, `standardise_bounds`. It works on full lane blocks through the `lanes` helpers and finishes the remainder with the same scalar expressions. I'm marking it `CORVANE_VECTOR_CLONES` so it gets the AVX-512 and AVX2 clones that the estimate scan uses. That macro now lives in `lanes.h`, which I need to include. Subtraction followed by a correctly rounded division gives the same bits in a lane as in a scalar, with no chance of an FMA contraction, so the stored bounds match the old ones exactly. For the mass, a small `kernel_log_mass` checks `spans_all_mass` first and returns −0.0 without calling. Otherwise it defers to `log_diff_cdf`, which now uses the same predicate, so both paths agree by construction. I still need to confirm that `spans_all_mass` is declared inline in the header this file already includes.

In the continuous builder I don't want a third temporary vector. The lower bounds go into `log_norms` itself, and each entry is read before it is overwritten in the same iteration, so the aliasing is harmless. Only `std_highs` is new. I'm not merging everything into one vectorised pass that includes the CDF. `log_diff_cdf` has branches and error results that don't vectorise, and separating the cheap arithmetic from the branchy part is enough.

Edge cases. When `a > b`, the predicate cannot hold, because it needs `a` far below zero and `b` far above, so invalid bounds still reach `log_diff_cdf` and produce its error. NaN bounds fail every comparison and go the same way. The −0.0 fast result feeds `kNegHalfLog2Pi - log_sigma(...) - r.value()` just as before, so the log norm is unchanged. Its sign also matches what `log_diff_cdf` would have returned. If `n` is smaller than a lane, or `n` is zero, only the scalar tail runs, or nothing does.

Tests should check that log norms and log masses are bit-identical to a straightforward scalar reference. They should cover kernel counts that are not multiples of `lanes::kDoubles`, kernels deep inside the bounds (expect −0.0 exactly), kernels straddling or outside a bound, and `lo > hi`, which should still produce `-kInfinity`. They should also verify that the discrete builder's stored `std_lows` and `std_highs` are unchanged.